When the launcher is killed while a player's profile is being deleted, the hidden copy it was emptying stays in the profiles directory. Nothing ever finishes it. Because the copy's name starts with a full stop, it never appears in the player list, so these copies pile up unseen on disk. The launcher should find such leftovers and finish removing them later. The work must come in small slices, so a large leftover never blocks the interface. Hidden entries that the launcher did not make must be left untouched.

Today `remove_player` renames the profile to a hidden name, built from `hideout_prefix` plus six random letters, and `remove_tree` empties it. The walk keeps a stack of `Level`s. Each level is filled in one go when `enter` runs: `remove_files` reads every name through `entry_names`, unlinks everything that is not a directory, and returns the subdirectories. The loop in `remove_tree` then descends into each subdirectory and ascends when a level is done. The whole tree goes in one call. If the process dies partway through, the half-emptied hideout stays in the profiles directory and no code ever looks at it again.

Finishing a leftover could mean calling `remove_tree` on each hideout at startup. But a hideout can be arbitrarily large, and that one call would stall the launcher. I'd rather make the walk resumable, so it does one unit of work per step and keeps its state between steps.

To do that, `Level` has to carry what `enter` now computes eagerly: the names read but not yet removed, and whether the directory has been read to the end. `enter` then only pushes an empty level. A single `advance` does exactly one thing: one `readdir`, one `unlinkat`, one descent, or one ascent. If ascending fails, it clears the levels and closes `here`, which matches the old `break`. I keep the rule that all names are read before any removal. Removing entries during readdir may make it skip others, and the open `DIR` in `w.here` stays valid across steps anyway. `remove_tree` becomes a plain loop over `advance`, so deletion through `remove_player` should behave as before. The only difference is that entries are removed from the back of the list, in reverse order, which doesn't matter here.

On top of the step function comes a small object with private state. It holds the opened profiles directory, whether the directory has been searched yet, the hideouts still to do, and one `Walk`. Each call to `step(budget)` spends at most `budget` steps. The search itself counts as the first step. After that, each step advances the current walk, or opens the next hideout with `open_below` and enters it. `step` returns true while work remains. If the profiles directory can't be opened, the search finds nothing and the object is simply done.

Recognising a hideout has to be strict. A match needs the exact prefix, exactly `hideout_letter_count` characters from `hideout_letters`, and an entry that is a real directory under `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything else hidden belongs to someone else. `strchr` would match the terminating NUL, so `'\0'` must be rejected explicitly. The letter table and the count therefore move to file scope, so `hideout_name` and the check share them. A hideout swapped for a link after the search fails to open and is skipped. The header needs the new class with its `step` declaration and a pimpl `State`. Whichever caller drives it, probably an idle callback, still needs a look.

Tests should plant hideouts with nested files and directories, then call `step` with a budget of 1 until it returns false, and check that everything is gone. They should also check that hidden entries with the wrong length or letters, plain files under a hideout name, and symlinks under a hideout name all survive. A missing profiles directory must not loop forever. The existing deletion tests for `remove_player` should keep passing unchanged.